When text is drawn through the Direct3D 9 back end, the glyphs do not take the draw colour. Glyph textures are drawn like ordinary graphs, and the back end only modulates by the diffuse colour when a draw asks for it or the draw brightness is not white. Coloured text therefore comes out in the glyph texture's own colour. Glyphs should be tinted by the draw colour, and ordinary graph draws before and after the text should be unaffected. While I am in the font drawing file I also want it to match the project's current formatting.

FontCacheStringDraw is the one place where cached glyphs are turned into draw calls. It serves both hardware and software destinations, and it also serves measuring (draw 0, as FontStringWidthScaledW calls it). The glyph colour is meant to be the draw colour. The D3D9 prepare step, D3D9Gfx_DrawPrepare, decides whether to set useDiffuseColor from two things: whether the draw flags ask for it (kD3D9DrawDiffuseColour), and whether brightness is below white. A glyph quad meets neither condition, so the texture is not modulated and the colour is lost.

The back end already reads a global text-drawing flag, TextDrawingFlag, in that decision. The prepare tests drive it directly. One case is "glyphs", which should use the diffuse colour. Another is "after the glyphs", where the flag is cleared again and the diffuse colour should not be used. What is missing is the font side: the flag has to be raised for the span in which glyphs are drawn and dropped afterwards. I could instead pass a diffuse-colour flag down through every graph draw call the font code makes. That would mean changing the signatures of the generic draw paths for one caller, and the flag mechanism the back end already checks avoids that.

The awkward part is that FontCacheStringDraw has several exits, including the early return when glyph textures can only be drawn by a hardware back end, plus other failure returns further down. Setting the flag at the top and clearing it by hand before each return would be fragile. A flag left at 1 would quietly tint every later plain graph draw, which is exactly the "after the glyphs" case the test guards. So I will use a small local guard object declared as the first statement: its constructor sets the flag to 1 and its destructor sets it to 0. Every return then clears it, whatever the path. Measuring calls raise the flag too, but they issue no draws, so nothing reads it.

One edge I still need to check is nesting. The guard resets to 0 rather than restoring the previous value. If anything inside FontCacheStringDraw re-enters it, the inner exit would clear the flag while the outer call is still drawing. I believe nothing does, but I will look before relying on it. Software destinations also pass through this function. The flag only matters to the D3D9 prepare step, so software output should be unchanged.

The rest of the work in this file is formatting. The file has drifted from the formatter's current settings. Several calls and signatures that were wrapped early now wrap later or fit on one line: the FontStringWorkImageDraw checks, FontStringRotatedSoftDraw, FontDrawString, the CpVsnprintf call and the measuring call in FontStringWidthScaledW. The pitch computation in FontDrawReach is too long and needs wrapping. The one-line bodies of FontIsBlank and FontBrightRestore get expanded. None of this changes behaviour, and I will keep it separate in my head from the flag.

For tests, the prepare-level cases pin the back end's side. They cover a plain graph, an explicit request, a dimmed draw, glyphs, and the state after glyphs, each checked against useDiffuseColor. On the font side, a test should check that the flag is 0 after FontCacheStringDraw returns on success and also on an early error return, so a failing draw cannot leave later graphs tinted. A rendering check that coloured text actually shows its colour on the D3D9 back end would close the loop.